The preview window's message boxes go through the engine's box interface, which takes plain std::string text. Each box's wording is built as a translated QString, converted to std::string, and handed back to Qt. The preview window should speak to boxes in the GUI's own QString terms, like the rest of the GUI, so its text stays in Qt form from start to end.

Today PreviewWindow holds a MessageBoxHost& from engine/run/MessageBox.h. Confirm, AskPath and Tell each build a tr() QString and call toStdString() just to pass it on. Confirm even adds its notes as std::string. The main window, ProgramWindows and the test doubles are all moving to a GUI-side MessageBoxes interface whose MessageDlg takes a const QString&. So the preview window's constructor and its boxes_ member should take that type, include gui/MessageBoxes.h, and drop the engine header. The conversion can then go away: the notes are turned into QString instead.

The one catch is MayReplace, which probably still expects the engine's string-based box host. Rather than change MayReplace's signature, I wrap boxes_ in a WordedMessageBoxes adapter at that call. That adapter still needs checking. A test should confirm that the scripted boxes record the exact worded text for the saved, wrong-ending and cannot-write cases, and that the replace question still reaches them.